The amount field's key filter can be bypassed. Text that an input method commits, such as a dead-key accent or a composed letter, goes straight into the field. Pasting an amount copied in the sheet's display form, like "-1.500,25", is fed through the filter one character at a time and does not come out as the figure. Both should reach the field only as valid editing text.

Today CampoEdit::pega sends each pasted character with code 32 or above to filtraTecla. That is fine for typed keys, but a pasted "-1.500,25" brings its thousands dot along, and the result is not the plain "-1500,25" the user means. Input-method commits skip the filter entirely: QLineEdit::inputMethodEvent inserts the commit string directly. So "é" can land in a numeric field. I'll turn pasted text into keystrokes with TeclasDePegado, using the field's code when it is defined. I'll also override inputMethodEvent so the line edit still receives the preedit string and attributes, letting composition show, while the commit string goes through filtraTecla. DelegadoLista needs the same treatment for list cells, and the test helper needs a "%x" commit step.

The test should select the amount, paste "-1.500,25" with Ctrl+V and expect "-1500,25". It should then commit "é9" over a selection and expect "9": the accent is refused and the digit replaces the selection.